The float image that the dequantizer hands back comes from plain heap allocation, which only guarantees 16-byte alignment. The image therefore starts wherever the heap has room. Rows whose vector loads then straddle cache lines run measurably slower in the synthesis and reconstruction passes that walk them. The image returned by the main dequantize entry point should start on a 64-byte cache-line boundary at every synthesis level, including the reference level, and every caller should release it consistently. The reference dequantizer should remain a plain loop over an ordinary buffer released with free().

Right now `wsq_dequantize` allocates in one of two ways. When the subbands tile the image, it uses `wsq_alloc_reusable`, because each task writes every sample. Otherwise it uses `wsq_calloc_large`. In both cases the buffer is later released with `wsq_free_large`. At the reference synthesis level, though, it returns early through `wsq_dequantize_reference`, which gets its image from `std::calloc` and expects `free()`. Neither allocator controls where the buffer lands within a cache line. So the fix is to have the returned image aligned to 64 bytes, with one release function that every caller can use no matter which synthesis level produced the image.

For the allocation itself I will use the new line-aligned allocator in the memory module. It over-allocates by one cache line, rounds the start up, and stores the real block pointer just before the returned address. It takes a kind argument, so the two existing paths can both be kept: the reusable uncleared buffer when the subbands tile, and the cleared buffer otherwise. The `quant->defined != 1` error path then has to free through `wsq_free_lines` rather than `wsq_free_large`, because the pointer it holds is no longer the start of the block.

The reference level is the awkward part. If `wsq_dequantize` keeps forwarding to `wsq_dequantize_reference`, the decoder gets a `calloc` pointer at that level and a line-aligned pointer at the others. The decoder frees `state.image` the same way on every path, so that mix cannot stand. I would rather not make the public reference function allocate line-aligned memory. Tests and checks use it as the plain baseline, and its contract is `free()`.

So I will pull the loop body out into a file-local helper, `dequantize_reference_into`. It fills an already-cleared buffer given the pixel count. `wsq_dequantize_reference` keeps its `calloc` allocation and its two error returns, then calls the helper. `wsq_dequantize` no longer returns early at the reference level. Instead it folds the level into the tiling test, so `tiles` is false at the reference level and the buffer comes back cleared. After the same `defined` check, it runs either the helper or the threaded per-subband path. Both the cleared requirement of the plain loop and the tiling shortcut of the fast path stay intact.

Edge cases. With a zero-pixel image the old code asked `calloc` for one element. The new allocator always adds a cache line to the size, so it never asks for zero bytes. Its `SIZE_MAX` check turns an overflowing request into null, which becomes the existing no-memory error. The stored back pointer needs room before the aligned start. Rounding `block + 64` down to a multiple of 64 leaves at least 16 bytes when the heap returns 16-byte-aligned blocks, which is enough for one pointer.

Everything that frees the dequantized image has to move to `wsq_free_lines`: the decoder's state destructor, its early-allocated tiling buffer and its cleanup after reconstruction, plus the dequantize test. The header comment should say the image sits on a cache line and is released that way, while the reference form is still released with `free()`. Tests should check that the pointer from `wsq_dequantize` is a multiple of 64 at every synthesis level, including the reference level. They should also check that its samples match `wsq_dequantize_reference` exactly, that untouched subbands read zero, and that the undefined-table case still returns the table error without leaking.